Several process-wide settings (the default TLS CA file, the custom security policy, the image decoder, the captive-network provider) each hand-roll their own leaked mutex plus a leaked value slot and lock around every get and set. This duplication is noisy and easy to get wrong. The wanted outcome is one shared way to hold such a setting, with the same thread-safe read and replace behaviour.

In this file, TlsPolicy keeps the default CA path in a heap-allocated static string and guards it with a separate static mutex. setDefaultCAFile locks and assigns, and defaultCAFile locks and returns a copy. Both statics are deliberately leaked so they survive static destruction. The same pattern repeats in the request manager, the response decoder and the captive-network code. I'll move all of them onto the shared Guarded wrapper from platform/dispatch/guarded.h, which holds the value together with its lock and offers get and set. One leaked Guarded<std::string> then replaces the two statics.

Behaviour has to stay the same. get still returns a copy taken under the lock, set still moves the value in, and the object is still leaked. effectiveCAFile keeps going through defaultCAFile. I still need to confirm that Guarded default-constructs to an empty string and that get returns by value and not by reference. A test should cover set followed by get, the empty default, and concurrent set and get under a thread sanitizer.